When a cheque's write-off is undone in the cheque-editing form (the exit type and its date cleared) and then saved, nothing goes into the record of who did what. An undone write-off should be logged once, with the cheques and their total, and only when it is actually written.

Today the header declares grava, which writes the pending list together with whatever `tambem` writes, in one transaction. Clearing the exit type through Apagar_tipo_saidaClick only edits the row. Nothing remembers that a stored write-off was undone, so nothing can be recorded. Writing an entry straight from the click would be wrong: the user can still abandon the changes or fail to save. So the form should keep a BaixaDesfeita member. It collects each cheque key once, and only when CD_TIPOSAIDA was not null, and adds up its VALOR. grava then wraps `tambem` so that registraBaixaDesfeita runs in the same transaction, and it clears the member only on success.

abandonaAlteracoes has to reset the member as well. The header needs the lancamento include for the type. A test should check that abandoning records nothing and that undoing the same cheque twice records it once with the right total. It should also check that a second Gravar with nothing pending records nothing more.